When a time limit is set for set cover, the greedy cover ignores it. On instances with millions of entries, building the element-to-candidate lists and running the greedy picks can go far past the deadline before any limit is noticed. The greedy step should stop promptly once the deadline passes, and its caller should be able to tell whether the cover it returns is complete or partial.

Right now greedyCover takes only the instance and prefer_nearby. It transposes the candidate lists into covering, then repeatedly picks the best candidate from the MaxTree and decrements the gains of every candidate that covers each newly covered element. No step in it watches the clock. transpose and the other set-up routines now take a Deadline and throw DeadlinePassed, so I'll pass the deadline into transpose here as well. In the inner loop I'll call deadline.check once per newly covered element, charged by the length of that element's covering list plus one, so the cost check follows the real work even on elements with huge lists.

A partial cover is a different outcome from a full one, so I'm adding an optional complete out-parameter. It is set to true in the empty-instance early return and to num_uncovered == 0 at the end. Callers that pass nullptr behave as they did before. The callers of greedyCover have to be updated to pass a deadline and probably to read complete. Tests should check that an empty instance reports complete, that a full run reports complete, and that an expired deadline stops the run instead of letting it run on.